Opening a view and then reading it from its first row runs the view's query twice. Moving to the first row always reads the first page again, even when nothing can have changed since that page was read a moment before. Repeating the read when nothing has changed should be avoided. A fresh read should still happen whenever anything could have changed: a library operation ended, this connection wrote rows, another connection committed, or the window no longer holds that first page. Separately, a cloned data set should keep the values its filter is bound to.

Right now `fetchFirst` sets `positioned` and, for any source but `Bound`, which returns early, resets `pageSize` to 64 and `pagesRead` to 0 and calls `fetchPage` unconditionally. The only exception is an unset single reference (`singleOid == 0`), which gets an empty window. `ensurePositioned` falls through to `fetchFirst(d, false)`. So a caller that opens a view and then explicitly asks for the first row pays for the same query twice. Nothing records that the window already is the first page, or what the database looked like when it was read.

A few alternatives come to mind. Callers could be taught not to ask twice, but the calls come from many places. I could cache rows by query text, but that is far more machinery than the case needs. What I want is narrower: remember that the current window is the untouched first page, plus enough state to prove nothing changed since. Three readings cover that.

The first is the row-freshness epoch, which ends whenever a library operation ends. I expose it through a new `currentFreshEpoch`. The second is the connection itself, held weakly so that a replaced or dropped connection never matches. The third is a change mark on that connection. It combines `sqlite3_total_changes64`, which catches our own writes whether kept or rolled back, with `PRAGMA data_version`, which catches other connections' commits. I take the mark before reading the page. A change that lands mid-read then makes the page look older than it is, never newer, and at worst costs one extra read.

Reuse is only for forward reads. The reverse case reads from the end, so it neither uses nor records a kept page. The `Bound` source still returns early, and I move its `positioned = true` into that branch because the generic assignment now has to come after the validity check. Validity checks `positioned` itself, and also requires a live `query`. That way anything that clears the query, such as `invalidateQuery`, also blocks reuse. The empty unset-reference case is never marked. After a fresh read I keep the page only if the connection is still alive. `pageSize`, `pagesRead`, `windowFull` and the cursor state are recomputed as before either way.

The flag has to drop wherever the window stops being that first page. That covers `positionOnOid` replacing the window with one row, `step` loading another page, `Close`, `invalidateQuery`, and `DeleteRow` erasing the current row from the window. `findFirst` saves and restores the window around a failed `positionOnOid`, so the flag must travel in that saved tuple too. Otherwise a failed search would leave a restored first page marked as not kept, or the reverse. Other places that mutate `window` probably need the same look. While in this area I also fix `Clone`, which copies `filter` but not `filterValues`, so a cloned filtered set loses its bound parameters.

Tests should cover several cases. Opening a view and moving to its first row should read the first page only once. A write on the same connection before moving first should force a reread. So should a commit from a second connection, and so should the end of an operation bumping the epoch. Deleting the current row, stepping past the first page, or a failed `findFirst` followed by moving first should each still give correct rows. A reverse move should never reuse the page. A clone of a set filtered with parameters should return the same rows as the original.